The test-hooks Python module cannot exercise the pipeline configuration's dict conversion today. Tests need to round-trip a configuration through Python, get the default configuration as a dict, and round-trip a sample record, so the conversion rules are checked from Python.

The test-hooks module registers its entries through kRegistrations: ten functions from kFunctions plus cell_class, all handed to bind::exec_module when the module executes. Nothing there touches the new config_from_dict and config_to_dict reader and writer. That reader accepts any mapping or dataclass instance, with every field optional. The writer returns a new dict with keys in declaration order. Python tests therefore have no way to reach either of them.

I'd keep the new hooks in their own records header rather than growing kFunctions, which is indexed by position. That header would provide config_roundtrip_function, default_config_function and sample_roundtrip_function, and I only append their entries after cell_class. Tests should pin down several things. Round-tripping an empty mapping and a dataclass should give the defaults. Key order should match declaration order. A bad value should give an error carrying the prefixed reader message. The sample record should come back unchanged.